The test of a send being given up on an ending signal depends on wall-clock timing. The signal fires after 300 ms while the peer sleeps 8 s, so on a loaded machine it can arrive before the send has started. The peer needs a way to stay inside its handler of a send, tell the test it is there, and stay until released, so the test can be deterministic.

Today the peer's proc offers P_SLEEP, which usleeps for wParam ms and returns 1. The test fires SIGTERM from a thread after 300 ms. It then checks elapsed times against 8000 and 5000 ms. Nothing guarantees the send is actually inside its wait when the signal lands. I want a P_HOLD case. It sends T_HELD back to the window in wParam, and the test's send can take that inside its own wait. Then it stays in the handler until SIGUSR1 or until lParam ms have passed. It returns 1, so a send that waited would see 1 rather than 0, and the test no longer needs timings.

For the wait I block SIGUSR1 before the send and then use sigtimedwait with a timespec built from lParam. Blocking first means a SIGUSR1 that arrives early stays pending rather than being lost. Leaving it blocked afterwards means a late one never ends the process through its default action. The timeout keeps a peer that is never released from hanging forever. The shared constants header needs P_HOLD and T_HELD. The test window needs a T_HELD case that sets a flag, and the signal thread waits on that flag. A test should pin down that the send returns 0, that T_HELD arrived, and that the next P_ADD returns 0 rather than 3.